For a single price series, getting both the true range and the average true range means two separate trips into the native code today. Each trip walks the high, low and close arrays again, and the user gets no sign of whether any price was NaN or infinite. The library should offer one Python-callable `series_atr(high, low, close, length)`. It takes one series from its first bar and returns both columns from a single pass. It also reports, the same way other entries report bad rows, when a price was not finite.

Right now `atr_step` does all of one bar's work in one piece. It computes the true range from high, low and the previous close, stores the new previous close, and then folds the range into the running average. The fold skips NaN ranges (`tr == tr`). It seeds on the first counted value and moves by `(tr - average) / next` after that. A single-series pass that also has to write out each range can't get at the range through that function. So I'm splitting the averaging half into `average_step(length, tr, count, average)` and having `atr_step` call it. Both paths then share exactly the same arithmetic, including the lane-count-one early return. Copying the fold would invite the two paths to drift apart.

The new `true_ranges_and_averages` walks each bar once. For every bar it writes both the range and the running average. It starts with count 0 and with NaN for both the average and the previous close, so the first bar's range follows whatever `true_range` does with a NaN previous close. To spot non-finite prices without a branch, it adds `(h - h) + (l - l) + (c - c)` into an accumulator. That sum is 0 for finite values and NaN for NaN or infinity, and the NaN sticks, so `finite == 0.0` is the test. I mark it noinline so the caller stays small. The wrapper runs it without the GIL and feeds the flag to `BadRowsSeen`. The entry table grows to 8.

Tests should check several things. Both outputs should match the existing `true_range` and `atr` entries on the same data. A NaN price and an infinite price should each be flagged, and a clean series should not be. Leading NaNs should leave the average NaN until the first counted range. Mismatched lengths and a length below 1 should be rejected.